Long lists keep the user waiting: every key is read before anything appears, even though only the first screenful is visible. Lists built from rows handed to the view, rather than read from a table, cannot be filtered. A saved filter on them is even rejected as naming a column that is not in the list. Such lists also cannot be sorted by a column, and a tick cannot be changed in place. Numbers should show in a field's grouped format, with commas and consistent rounding, whatever the locale.

Today a Refresh on a table or SELECT calls m_rows.load(m_query, m_composed), which brings in every key before it returns. For a big table, the screen stays blank until the last key arrives. Rows handed over through setDataSource go straight into m_rows with loadAll, and Refresh leaves them as they are. Once copied in that way they cannot be narrowed, reordered or edited. The filter code rejects a saved condition when the field has no SQL expression, and fields made from handed-over columns probably have none. So a saved filter on such a list always fails.

For long lists I want the first page shown as soon as it is read, with the remaining keys fetched from the event loop afterwards. I'll add a ReadKeysLater switch that the widgets turn on, leaving the old read-everything behaviour for callers that don't ask. A QTimer member will drive reading the rest. It must never run inside a transaction, because a message box shown during a save spins the event loop. Some things need every key now, such as jumping to the last row or printing, so they get a readAllRows call. Keeping the current key across a Refresh can no longer rely on a plain index lookup. The key may lie beyond what has been read, so a helper has to read further when the query matches it. DataRows now counts the rows known so far, allRowsRead says whether the list is complete, and a new onRowsAppended callback tells views about rows added at the end. The navigator can then show "n از m…" while reading goes on.

For handed-over rows, a SQL filter cannot work because there is no table to query. Instead I'll keep the whole RowSet in m_source, plus a map from each shown row to its place in the source, and a predicate over a row's values. Refresh rebuilds the shown rows from the source through that predicate. When new rows arrive with different columns, the old predicate would point at the wrong positions, so it is dropped. With the same columns it stays. The filter side builds that predicate from each condition's operator and compares the way the database would: dates where the field says so, numbers or normalised text judged from the data. A filtered query then has to count either kind of filter, SQL text or predicate.

Sorting follows the same split. Held rows are reordered in place, numbers compared as numbers and Persian letter forms treated alike. A table's rows are left to the database. Either way the current row must stay current. Changing a value in place only makes sense for held rows, so that call returns false for rows read from a table.

DvFormatNumber covers "#,##0", the older "##,#" and "#,##0.00". I'll round half away from zero on the absolute value, then group the whole part with commas and not use the locale. A formatted value that rounds to zero must not come out as "-0.00". A format without a comma just fixes the decimals.

Tests should pin down the following. Rounding of .5 values, both positive and negative, for both grouped formats, and -0.004 giving "0.00". A list with ReadKeysLater off returning with allRowsRead true. Keys appended in order with the callback fired. The current key kept across Refresh when it lies past the first page. A row filter surviving a new data source with the same columns and cleared when the columns change. Sorting held rows keeping the same current record.